The shader collection only offers plain colour-conversion programs, such as the YUV420P and NV12 to RGB fragment shaders, so rendered video cannot be sharpened or upscaled at higher quality. I want shader sources for a single-pass unsharp-mask sharpen and for an edge-adaptive upscale that also sharpens. Both should work on desktop GL and on GLES, with a fallback where texture gathers are unavailable.

Today this class exposes static GRFString shader sources, including the YUV420P and NV12 2D fragment shaders that do colour conversion. Nothing exists for sharpening or scaling quality, so that capability has to start here as new static strings. For the unsharp mask I'm declaring one fragment text without a version line and two vertex texts that differ only in "#version 330" versus "#version 310 es". That way the caller can pick by context type without a runtime string splice. The vertex stage precomputes six cross-shaped blur coordinates from texelWidthOffset and texelHeightOffset so the fragment does only lookups. The fragment then computes rgb + sharpness * (rgb - mean) and keeps alpha.

The edge-adaptive upscaler folds the USM in and has feature toggles as uniforms. It needs GLSL ES 3.10 for textureGather. A fallback without a version line reads each texel with its own lookup, so it runs where gathers are missing. The header comments must pin down the uniform names, the attribute locations and the ViewportInfo layout, because the definitions and the program-setup code elsewhere still need to be written to match. A test should compile each variant on the matching context and check that the declared uniforms resolve.